Several renderer tests check, each in its own hand-written loop, that staff furniture is drawn at extrusion height 2.0 and that the height for symbols (3.0) is restored afterwards. Some of these loops also pass when nothing is drawn at all. The check should be one shared, stricter assertion that every such test uses the same way.

Today the barline, bracket, staff-line and ledger-line tests each loop over renderer.calls, expect extrusionHeight 2.0 on every call, and then expect renderer.extrusionHeight to be 3.0. Only the barline test asserts first that calls is not empty. The bracket, staff-line and ledger-line loops therefore pass without checking anything if the drawing code emits no calls. Some loops tag failures with call.name and some do not. I'll add one inline helper next to expectGlyphs in the shared test header. It asserts that calls is non-empty, checks each call's height with the call name attached, and then checks that 3.0 is back.

The ledger-line test needs care. It runs over rows, and some rows probably expect no ledger lines. For those, a non-empty assertion would fail when it shouldn't. So I'll call the helper there only when row.lines is not empty, and let expectBoxes cover the empty rows. The other three call sites simply replace their loops with a call to the helper.